The AVI splitter has its own private writer for part files. It gathers small header pieces in a buffer, copies chunk data straight from the source, falls back to copying through memory when the kernel cannot copy between files, reports progress, asks the disk to write behind, and stops when asked. Other container splitters need exactly the same behaviour, and copying this class into each one would let the copies drift apart. The writer should live in one shared place that every splitter in the media code can use. AVI output, progress and stop behaviour must stay exactly as they are.

Today the AVI split code defines `PartSink` inside its anonymous namespace, next to `putMoviList`, `composeHeader` and `writePart`. The class writes to an already open part file descriptor it does not own. Small pieces go into `m_buffer` and are flushed with a `::write` loop that retries on `EINTR`. Chunk data is copied with `copy_file_range` in steps of `kCopyStep`, which is 64 MiB, and the stop token is checked before each step. If the kernel answers `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, the class sets `m_copyUnsupported` and from then on uses `pread`/`write` through a 1 MiB buffer. It also calls `writeBehind` every 8 MiB and reports a percentage capped at 99, computed from a shared `done` counter over `total`.

None of this is AVI-specific. It needs only a path, two descriptors, a total, a progress callback, a stop token and a running byte count. Because it sits in an anonymous namespace, no other splitter can use it. The fix is to move it, with its constants, into its own header (and probably a source file) under the media directory, and have the AVI code include `media/PartSink.h`. `kCopyStep` goes with the class, since only `copy` uses it. The class itself moves unchanged.

I could turn it into a generic template or add an interface over it, but nothing here needs that. A plain class with the same constructor signature keeps `writePart`'s use of `sink.buffer()`, `written()`, `copy()` and `close()` working as it is. Another option is to leave it where it is and duplicate it per format, but that is exactly the drift the task wants to prevent.

The moved code keeps some details. The class holds `m_progress`, `m_stop` and `m_done` as references, so callers must keep those objects alive for as long as the sink lives. `fail` turns a write error into "stopped" when a stop was requested. `copy` throws when the source ends early, with a message that gives the byte offset. `writeBehind` comes from somewhere else, probably `media/PartFiles.h`, so the new header or source has to include that. It also needs `<unistd.h>`, which also declares `copy_file_range`, `<cerrno>`, `<cstring>`, `<algorithm>`, `<string>` and `<stop_token>`, plus the headers that declare `Bytes`, `MediaProgress` and `MediaError`. The class must leave the anonymous namespace and sit in `splicor::media`. That gives it external linkage, so I need to make sure no other file has a conflicting `PartSink`. If I put member definitions in a .cpp file, the build file has to list it.

In the AVI file, any includes that were there only for `PartSink` may now be unused. I should check whether `composeHeader` or `writePart` still need any of them before I remove them. The caller that builds a `PartSink` for each part, probably further down in this file, keeps the same arguments.

Tests should show that AVI splitting produces byte-identical parts before and after the move. They should cover the through-memory fallback, if a test can force a cross-filesystem target. They should check that progress never reports 100 from the sink and moves forward without repeating a value. They should check that a stop request raises "stopped", and that a source shorter than the layout expects gives the "source ended at byte" error. A small unit test of `PartSink` on temporary files would pin the shared behaviour down for the next format.